When a task run's log start fails to add its TLO record, the writer's finish() still goes on to write that record's completion. That write targets a record that was never added. The combined result of the items should still be returned, but finish() should only touch the TLO record when start() actually added it.

At present start() returns the result of UppDat adding the TLO record, and then forgets it. finish() always combines the item results from readTaskLogItems(logId_) and then opens a TableScope on TLOFile to write the finishing date, time and result for logId_. If the add failed, finish() is writing to a record that does not exist. That probably raises a storage report, or an exception inside TaskRun's destructor, which now catches everything from finish(). I will keep whether start() succeeded in a started_ member, default false, set from UppDat's return.

finish() still computes the combined result first, so callers get the same value either way. It returns early, before touching TLOFile, when started_ is false. I prefer this to guessing from logId_, because it reflects whether the add itself succeeded. The header comment on finish() needs a note that it writes only when start() added the record. A test should cover three cases. A failed start makes finish() return the items' combined result and write no TLO record. A successful start still gets its record finished. A writer that is finished without start() ever being called writes nothing.